Drawing many vertical dashed lines down a tall picture, such as grid columns, is slow. Each line is set on its own, one column at a time, so every pixel lands on its own cache line and memory page. A way is wanted to set a batch of vertical dashed lines that share one pattern and colour, with exactly the same pixels as today but much faster.

Separately, when a band of a diagram is painted through a clip whose top or bottom edge cuts a zoomed rectangle, outline or arrowhead, these shapes fall back to the slow painter. They should be set directly too, with the pixels inside the clip exactly as the painter paints them.

Today SetDashedDeviceLine sets one axis-aligned dashed line in device pixels, and a caller with many vertical lines calls it once per line. For a column down a tall image, each pixel is a full row stride from the last, so the loop touches a new cache line, and often a new page, at every pixel. I want a batch entry point that takes every column in one pattern and colour and walks the image row by row, setting each column's pixel in that row before moving down. A row then covers only a few cache lines. Each line needs its position across the axis and its two ends along it, so I'll declare a small struct holding those three reals in the header beside the function.

The batch must set exactly what the single-line call would set for each line. So it answers false, setting nothing, whenever SetDashedDeviceLine would refuse any one of the lines. That way the caller can fall back to drawing every line the ordinary way without mixing the two paths. I'll also refuse patterns longer than 256 pixels, so the dash state per row stays cheap to hold. On the device-context side, the pen, raster-op and one-pixel-width checks in LineAsDeviceDashes move into a shared helper so a columns method can reuse them. That method also rejects any rectangle that is not a vertical line.

The second need concerns clips. FillZoomedRect now refuses whenever the middle line comes within a pixel of the writable part's left or right edge or within a 64th of a pixel of its top or bottom, and ZoomedFill checks the line's y against the writable part's top and bottom. But the painter widens its clip across the line by half the rectangle's height before cutting. So a rectangle that crosses the clip's top or bottom keeps its line whole wherever its middle lies, and only the left and right edges move the sums. I'll drop the y bound, keeping only a finiteness check, and let SetBox clamp rows to the writable part. For outlines and arrowheads the pen steps and row fills do not depend on a horizontal clip edge, so I'll check them against a settable area instead. That area is the writable part's columns together with the rows of the image the painter strokes in, with the rows outside the clip simply left unset. The header comments for FillZoomedRect, DrawZoomedRect and FillZoomedArrowhead have to say this exactly.

Edge cases include the band's clip coming from the window system rather than the painter. There the stroked image is the device, and the writable part is only the band, so choosing which rectangle counts as the stroked area matters. Rectangles whose middle line lies outside the band, and arrowheads that touch the band's edge but stay two pixels inside the image's rows, should now be set.

Tests should compare the direct path with the painter pixel for pixel. Alternate rounds should paint through a system clip as well as a painter clip, covering zoomed rectangles, outlines and arrowheads that straddle the band. A batch of dashed columns should match what per-line calls produce, including a batch where one line is refused and nothing is set.